Two tutorial problems spoil the lessons. When a step points at a tool, plant, car or animal on the field, the gardener standing on or near it can be drawn in front and hide it. And while a lesson takes no click except on its own target, plant needs keep running, so a tree that waits to be weeded can die during the water lesson. The step's target should stay visible, and plants should not suffer while a lesson blocks the player.

The field draws objects in depth order, and nothing in it knows what the current lesson step points at. So the gardener, drawn after a tool, can cover the very thing the hint tells the player to click. I want cGarden::TrainingTarget to return the step's object: the nth object of its mask for e_tObject, or the first plant with the need for e_tPlantNeed. It returns null when no lesson is active, while it waits between steps, or when the step points at a control or a cell. cLevel::SortDrawList then gives that object a depth of minus infinity so it sorts last. I keep the neighbour-swap sort rather than pulling the object out of the list separately. Since the draw list is only re-sorted now and then, ShowTrainingStep re-sorts it as soon as a step shows.

For the plants, the world needs to know when the lesson holds the input. cTraining::HoldsInput is true while the lesson waits between steps. For a shown step it is true when the row is modal or has a grow above zero. If the step cannot be found I also treat it as holding, which is the cautious choice. The animal world and the test hooks expose this, and the need timers probably still have to be paused on it. One test should read the water lesson for more than a minute while a tree needs weeding, then finish it and weed the tree in time. The lesson player should also note any step whose target the gardener covers.